The header of the generated PDF handles the firm's logo and contact lines poorly. When the configuration gives the logo a size, that size was meant for a report's whole header line, so the logo comes out too large and crowds the firm's details beside it. A firm line made of several parts joined by " · " that doesn't fit the width wraps wherever a word happens to break, which can leave a label at the end of one line and its value at the start of the next. The logo should stay within a modest box, and an overlong multi-part line should show each part on its own line.

When the logo has a configured width or height in centimetres, the header converts it and caps it at 1.4 times the default box (kLogoWidth, kLogoHeight). The picture is then scaled into that box with its proportions kept. The firm's text starts 5 mm to the right of the logo's actual width, so a bigger logo leaves less room for the name and lines. With no configured size, the default 45 by 24 mm box is used. The configured sizes were chosen for a report's full header line, not for a corner beside the firm's details, so the 1.4 factor lets them grow too far.

I'll give the configured case its own explicit ceiling, kLogoMaxWidth at 50 mm and kLogoMaxHeight at 26 mm, rather than a multiplier on the default. A fixed number is easier to reason about, and it doesn't move if someone later retunes the default box. I'll update the comment to say why the configuration's sizes can't be trusted as given. The unconfigured path keeps kLogoWidth and kLogoHeight unchanged.

For the firm lines, each one currently goes straight through wrapped at firmW. A line like a label and value followed by another pair, joined by " · ", breaks at an arbitrary word. My fix: if widthOf the whole line fits firmW, it stays a single line as now. Otherwise I split it on " · " and lay out each part separately, still passing each part through wrapped. I prefer this to shortening or shrinking the text, because it keeps every piece readable and keeps each label next to its value. A single part that is still too wide wraps as before. An overlong line with no separator splits into just itself, so it behaves as today. The vertical position fy advances by whatever each part takes, and the header's bottom is still the maximum of the logo, the block beside it and fy.

A test should check three things. A configured logo larger than the ceiling ends up no wider than 50 mm and no taller than 26 mm, with its proportions kept. A short multi-part line stays on one line. An overlong one produces one line per part, each holding a whole label and value.